When a machine is entered again after an overdue answer or a give-up, every outstanding request is forgotten, including one whose answer the server charges whenever it gives it. That answer can still arrive during the re-enter, and the game then treats it as unawaited even though the server has already booked it. A request of this kind should stay awaited until the enter answer arrives, without its answer wait counting as overdue. It should be dropped if the machine is lost. A full reset should keep knowing which ids are charged.

Today BeginReenter and TakeReenter both call ForgetOutstanding, which zeroes byUnderway on every entry and clears m_nSendTimes. So a charged request sent before the enter request no longer counts as waiting. If its answer arrives before the enter answer, the game's books and the server's disagree. The wire checker in the tests is getting the same idea: a charge waiting when the enter goes out stays awaited until the enter ends.

I will give each Entry a per-id mark, set through a new call for the charged ids. ForgetOutstanding takes a flag. BeginReenter passes true and leaves byUnderway alone on marked entries. It still clears m_nSendTimes, so their wait no longer runs and Overdue cannot fire on them. The enter's own wait covers them now. TakeReenter passes false, because the enter answer ends everything that was awaited. Lose must also drop them when m_bReentering is set. Otherwise a lost machine would keep waiting on a charge.

Reset currently replaces m_Entries wholesale, which would erase the marks. Instead I will reset only unmarked entries, then forget every outstanding request and clear refusals. That way marked entries lose their underway counts and refusals but keep their id and mark. Tests should pin down several things. A carried SpinEnd still counts as sent once more after the enter. Its refused answer after the enter voids the carried spin. The other re-enter and loss paths still behave as before.